The administration entries in the main window menus (world features, world rights, universe options, citizen lookup, planter, load object, world and universe ejections) do nothing when chosen. Each should open its dialog over the main window, so administrators can work from the menus.

Today GabblerApp wires the places moves in BuildPlaces and a few commands such as Settings and ClearBuffer, but nothing binds the administration commands to their dialogs. I want a separate setup step alongside BuildPlaces that calls SetCommandAction for each admin command. The app also needs an admin SDK member to pass to the dialogs. Several dialogs report into chat, so I'll keep one chat-line writer that forwards to chat_->AppendChatLine. It has to be set before any dialog is built. UniverseOptionsDialog also needs the logged-in citizen from session_->Login().

The eight bindings differ only in which dialog they build. Rather than repeat the exec boilerplate, a small template helper will take a factory, parent the dialog to the main window and run it modally. The dialog's lifetime stays scoped to that call.

The test should loop over the commands, assert each action is enabled, and trigger it. It should catch the next modal, record its window title and reject it, then expect a non-empty title. I'll include Teleport, ChangeAvatar and Remember in the same loop, which probably already open modals, so they stay covered too. SCOPED_TRACE on the command id will show which entry failed.